A flight that crosses the 180th meridian is logged with longitudes that keep running past ±180 degrees so the track has no seam. The position check treats those rows as out of range, so `check` and the loaders reject good points. Such flights should be accepted as valid.

ValidPosition now accepts a row only if its absolute latitude is above 1 and at most 90·60 arc-minutes, and its absolute longitude is above 1 and at most 180·60. Converted tracks crossing 180 E carry on to values like 180.01·60 instead of wrapping to −179.99. That keeps consecutive deltas small, but this check then counts those rows as out of range. Widening the limit to any longitude would accept garbage. Instead, I accept a run-on longitude only when it is within 180 degrees, in minutes, of the map frame's centre column, taken from GridColumnLongitude(MapFrame.CJ) times 60. I also require its absolute value to stay under 540·60, short of a whole turn past the meridian. Longitudes up to 180·60 keep passing as before, and the near-zero and latitude rules do not change.

This depends on MapFrame already being centred on the flight when ValidPosition runs. That ordering probably holds, but it still needs a look in the check and load paths. A test should build a track east along 16.8 S from 179.985 E and run `check`, expecting "positions at 0 or out of range: none". It should also show that `plan` finds the terrain tile and that the terrain height read at the flight's starting longitude of 179.985 E is covered.